The panel setup tool can only be used through its window, so backing up or restoring a panel's configuration always needs someone at the screen. We want to read a panel's configuration into a .cfq file, write a .cfq file back to a panel, and save the default configuration to a file, all from the command line with no window. Each step should be reported as a line on standard output and the exit code should say whether it worked, so scripts can depend on it.

Right now main always builds a QApplication, sets the Fusion style and goes on to the GUI. The only command-line behaviour is --tab and --screenshot, and both still open the window. Headless backup and restore has no route, and a scripted run should not need a display or a GUI application object at all. So I want to look at the arguments before QApplication exists. The parsing and the run logic go into app/batch_mode.h and are kept free of Qt widgets. main passes the arguments after the program name as a vector of strings and, when the parser says batch mode is wanted, hands off to a separate function that creates only a QCoreApplication. That keeps the logic testable against fake event loop, serial port, clock and regional objects, and main just wires in the real Qt and platform ones.

Edge cases: a batch option with a bad or missing partner, such as --read-to with no --port, has to fail before any work starts. The parser then reports an error string instead of a request. I print that to stderr with a "panelsetup:" prefix and return the usage exit code. Progress goes to std::cout and errors to std::cerr, so stdout holds one line per step for scripts to read. Tests of the parser should check which argument combinations count as wanted, which ones give an error and which give a request. Tests of the runner should check the per-step output lines and the exit codes for success and failure.